Unit indexes in the organisation tree can drift away from the unit orders. Moving a unit up or down among its siblings swaps the orders but leaves the indexes alone until the next rebuild. A later add can then hand a new unit an index that an older unit or subtree already holds. Removing a subtree selects its units by index prefix, so it can delete units that are not really below the chosen one, or miss some that are. Indexes should keep following the orders after moves. New units should never share an index with an existing one. A removal whose index would not match the true subtree should be refused and point the user to "重建单位索引".

Today moveAmongSiblings only swaps the two siblings' dwOrder values, and its comment openly says the indexes stay as they are until the next rebuild. placeUnder picks a child order from the parent's child count + 1. If that order is taken, it uses one past the largest order. That check looks only at the siblings' orders. Once indexes lag behind orders, a new unit can receive an order whose two-digit index is already held by another sibling's index. It then shares a prefix with that sibling's whole subtree. removeSubtree builds its statements from "dwIndex like '<index>%'", so a stale or duplicated index changes which rows it deletes.

I'll fix this at three points rather than relying on users to rebuild. moveAmongSiblings rewrites the indexes of both swapped subtrees in the same transaction. A helper, writeIndexesByParents, walks the parent links and gives each descendant its parent's new index + its own two digits. This keeps the move atomic, and an index follows its order from then on. placeUnder collects both the siblings' orders and the two digits every existing index under the parent holds after the prefix. When a sibling holds the child count + 1, or an index holds its two digits, it goes one past everything taken. When going one past everything taken would pass 255, it takes the first free order instead. A 256th child is still refused.

For removal I won't try to delete by parent links directly. The removal statements are index-based, and the dissolve path also has to keep the post history. Instead a guard, indexSelectsSubtree, compares the set the index pattern selects with the set the parent links give. If they differ, nothing is removed and the outcome asks for "重建单位索引". If the table cannot be read, the guard returns nothing, and that should count as a failure too. The parent-link walk must survive a loop of parents, so it visits each unit once. A top-level unit's prefix is "0".

Tests should cover several cases. After a move, both subtrees' indexes match their new orders. Adding under a parent whose child index lags behind its order gives an index no other unit holds. A mismatched index makes removeSubtree change no table and return the rebuild message. The shared test fixture probably belongs in its own header so new test files can reuse it.